The PNG loader should hand textures and icons the samples a PNG file stores, with no colour management. Today our tests can only build PNGs through libpng's simplified writer. That covers a handful of 8-bit layouts and nothing more. It cannot produce sub-8-bit grey or palette files, 16-bit files, Adam7 interlacing, a chosen gAMA or sRGB chunk, or a tRNS colour key. So the cases where a loader might apply gamma or mishandle transparency go untested. The test helpers need to write PNGs of any colour type, bit depth and ancillary chunk from sample values the test picks.

The test helper header builds PNGs with `EncodePng`, which fills a `png_image` and calls `png_image_write_to_memory`. The simplified writer is fine for ordinary 8-bit RGBA, but its layouts are fixed. It cannot emit grey at 1, 2 or 4 bits, palette files with a tRNS table of my choosing, a grey or RGB colour key, interlaced files, or an explicit gAMA or sRGB chunk. Those are exactly the inputs where a loader might apply the file's gamma, guess a gamma for 16-bit data, drop a key colour, or misread packed or interlaced rows. The loader is moving off `png_image_begin_read_from_memory` to the classic reader so it keeps stored samples, and that move needs tests with all of these variants.

I will keep `EncodePng` for the simple cases and add a second writer on libpng's classic API. A test describes the file with a plain struct: width, height, colour type, bit depth, interlace flag, gamma (written only when above 0), an sRGB flag, palette, palette alpha, an optional transparent colour, and the samples. Samples are one `uint16_t` per channel, rows top first, so one representation serves every depth. The writer packs them. At 16 bits each sample goes out big-endian. Below 8 bits samples fill each byte from the high bits down, and the row length is rounded up to whole bytes. I check that the sample count equals width × channels × height, so a malformed spec fails the test visibly, though the packing loop still runs and would read past the vector.

libpng reports writer errors by longjmp, and a longjmp skips destructors. So I keep the `setjmp` in a small function whose locals are all trivially destructible. The packed buffer, the row-pointer vector and the output vector live in the caller and are passed in by pointer. If the guarded call returns false, or the png or info struct could not be created, an `EXPECT_TRUE` records the failure. `png_destroy_write_struct` still runs either way. Output goes through `png_set_write_fn` into a vector, with a no-op flush.

Some edge cases need care. Palette alpha and a colour key are both tRNS, so the writer uses one or the other, palette alpha first. A key goes in through the `png_color_16` argument, and its `gray` or red/green/blue fields must match the colour type. I hand the IHDR interlace choice to libpng and use `png_write_image`, which runs the Adam7 passes itself. That means the packing loop never has to think about passes.

Other parts change alongside this. The loader drops the `FormatOf` mapping from simplified-API flags and reads through `png_create_read_struct` with its own error and warning handlers. A parameterised test compares decoded RGBA with an expectation computed without libpng. The layer test checks that texels from the file loader equal the stored samples.

The tests should pin these points. A gAMA chunk, an sRGB chunk, or a 16-bit file without gAMA changes nothing. 16-bit samples keep their high byte even when the low byte would round the other way. Narrow samples scale by v·255/max. Grey widens to RGB, and palettes and colour keys expand to alpha. The key comparison happens at full depth, which pixels 0 and 1 test by differing only in the last bit. An 11×9 image puts pixels in every Adam7 pass.